The underwater effect's GL tests still draw whole frames from three camera positions and write them as PNGs under the frames directory for someone to inspect by eye. The rest of the suite leans on that: track keys, extra shaders, camera resets and per-test cleanup. Those frame dumps are being dropped across the effect tests in favour of assertions that a machine can judge. This suite should check only the seabed data and the edge-and-dilation passes, with nothing written to disk and nothing kept only for full-frame drawing.

Right now `UnderwaterEffectGLTest` does four kinds of setup on top of `init()`. It binds the point light, Waves and particlesprite shaders alongside the Laplacian and Dilate ones. It keys `waveTime` and `ribbonsNoiseOffset` with `SetKeys` and sets `numRibs`, `numRibsVerts` and `debSize`. It resets `KVRDemosys::camera` when the suite ends. A per-test `TearDown` also clears the active tracks, clears `sceneFBO` and `edgesFBO`, binds the screen and reapplies the test window metrics. The `drawFrame` helper mimics the frame loop and calls `effect->draw`. All of this exists for two tests. `FramesFromThreeCameras` places the camera, draws, checks for empty stdout and that depth test is off, then saves a PNG through `EngineState::saveFrame` and applies a loose "enough lit pixels, differs from the previous view" check. `DebrisSizeFollowsTheTargetWidthAndScrollFollowsDelta` draws twice and checks `scroll0`/`scroll1` and the debris point size.

The need is one of direction. The effect tests are moving away from pictures written "for a person to look at". The shared `show` helper that dumped FBOs to the frames folder is going away, and the grading and particle-creature frame tests go with it. This suite's three-camera test is the same kind of test. Its real assertions are weak proxies: a lit-pixel fraction and a mere inequality between views. Its main output is a file nobody checks automatically.

I could keep `FramesFromThreeCameras` and just drop the `saveFrame` call. But then I'd still carry camera globals, track state, three extra shaders and a stdout capture for a check that says little. The debris test is more concrete. Still, it depends on the same full-draw path, the `debSize` value and the track keys. Keeping it means keeping nearly all the scaffolding. I'm choosing to remove both full-frame tests and everything that only they use. The remaining tests cover the effect's own building blocks: the seabed built ahead matching what `init` builds, and flat versus hard-edged images through Laplacian and dilation. Neither test draws the whole effect.

With the tests gone, the fixture shrinks. `bindResources` keeps only the Laplacian and Dilate shaders, the two FBOs and the pictures. `SetUpTestSuite` stays at `srand(1)` plus `init()`. `TearDownTestSuite` just deletes the effect and ends the harness. `drawFrame` and the per-test `TearDown` disappear. The includes for `KVRDemosys`, `Camera`, `ScreenMetrics`, `VBO`, `TrackData`, `TrackInterpolate`, `CapturedStdout`, `EngineState`, `GLTestContext` and `TrackFixtures` can go, along with the `SetKeys` using-declaration. `newTarget` and `<memory>` stay for now. I'll check whether anything still uses them, and drop them if not so the build stays warning-free.

One edge case to watch: the per-test `TearDown` used to reset GL state between tests, meaning the bound framebuffer, the viewport metrics and cleared scene/edges targets. The edge test probably prepares its own input and binds what it needs, but I need to confirm that. Otherwise test order could leak state from the seabed test into it. I also need to confirm that `init()` doesn't need the point light, waves or sprite shaders to be bound beforehand. The old setup bound them before `init`, so that dependency deserves a look.

The surviving tests should pin down two things. First, the seabed buffers built ahead equal byte for byte the ones `init` builds. Second, a flat image produces no edge, while a hard edge becomes a line that dilation widens. Both should pass in either order and in isolation. Both should write nothing to the frames directory.